Scripts can pass string arguments of any length to Story methods and to the debug print function. Each such string is copied and converted outside the script state's memory cap, and it may be kept there, all in one call that the call budget cannot interrupt. String arguments should have a reasonable maximum length, and any string over it should raise a Lua error before any work is done.

At the moment the Story bindings already route every int parameter through ScriptInt, which rejects NaN, infinities and out-of-range numbers. String parameters are still taken as plain const std::string&, and DebugPrint takes one too, so a script can hand over a string of many megabytes. The binding copies it and converts it natively, beyond the script's memory cap, and the call budget cannot cut that work short. Names, flags and log lines are all short, so I am setting a cap of 4096 bytes. I am adding a CheckedScriptText next to CheckedScriptInt. It throws ScriptArgumentError, and the existing PushArgumentError turns that into a Lua error.

I am handling this at the converter level instead of adding a length check inside each Story method. That matches how ScriptInt works: a ScriptParameter specialization for const std::string& maps every string parameter to a ScriptText through the same Checked wrapper. The converter's compute_score should accept only LUA_TSTRING. Whether the plain string converter also accepts numbers and coerces them still needs a check. A test should pass exactly 4096 bytes and see it accepted, pass 4097 bytes and see a Lua error naming both lengths, and confirm that embedded NUL bytes survive the copy.